The settings documents code has private helpers that quote outside values as XPath string literals and check that region, page and form names are plain element names before they go into an expression. Because they are private to that file, any other code that builds XPath expressions from outside text has to copy them or go without. The quoting and name checking should live with the shared XML helpers, so every caller builds expressions the same way. The settings lookups must keep behaving exactly as they do now.

Right now the settings documents file has these two functions in its anonymous namespace. `Literal` wraps a value in single quotes when it has none. Failing that, it uses double quotes when the value has none of those. When the value holds both, it splits on the apostrophe and joins the quoted pieces with a literal `"'"` inside `concat(...)`. `IsPlainName` accepts a non-empty name that starts with a letter or underscore and continues with letters, digits, `_`, `-` or `.`. The three lookups use them. `GetLanguageDisplayName` quotes the language. `GetVisibleSettingNodes` returns an empty list unless both `m_regionName` and the page name pass. `GetHelpPageName` returns early on a bad form name and quotes the control id.

Nothing here is wrong for the settings code itself. The problem is where the helpers live. They sit next to one consumer, while the general XPath plumbing is in the `Xml` helpers: `Select`, `SelectSingle`, `Attribute`. Any other place that builds an expression from outside text would have to copy these functions. I could make them visible from this class, but that ties unrelated code to the settings documents. Moving them into the `Xml` namespace puts them beside `Select`. The header comments there describe what each guarantees, so a caller knows when to use which.

The move must keep the behaviour unchanged. I am carrying the bodies over character for character, including the `concat` separator and the accepted character set, and the three call sites only gain the `Xml::` qualifier. One edge case is worth noting: `IsPlainName` uses `QChar::isLetter`, so non-ASCII letters still pass as before. The `LeadingInteger` helper stays in this file's anonymous namespace, since it has nothing to do with XPath. While in the `Xml` helpers I am also adding a `ToText` that dumps a document as UTF-8 text with its declaration. That is separate from this file.

A test should pin down `Xml::Literal` directly. A plain value should come back in single quotes. A value with an apostrophe should come back in double quotes. A value holding both should produce a `concat` expression that evaluates back to the original string when used in a predicate. For `Xml::IsPlainName`, test an empty name, a leading digit, and names with a space, `/`, `[` or `:`, all rejected, and names with `-` and `.` accepted. At the settings level, a language name or control id that contains quotes should still select the matching node.